When converting very large polygons, peak memory is higher than it needs to be. The points read back from the written vertex text stay in memory while the decomposition runs, even though they are only needed afterwards to check the formula. Peak memory should drop without changing any output.

In convert, read_written_polygon returns a WrittenPolygon that holds the vertices parsed back from vertex_text. Those points are only used later, in write_formula_and_model_as_written, when written_formula_problem checks the formula. In between, pending_decomposition.take() runs and needs its own memory, so both sets of data sit in memory at once. For a million points the read-back copy is about 16 MB.

I'll free written.vertices right after the read-back by assigning it an empty vector. A plain clear() would keep the capacity. Then, at the start of write_formula_and_model_as_written, I'll read the points again with read_back_points(vertex_text), but only when written.differs is set and written.problem is empty. That is probably the only case where the formula check looks at the points. Before relying on that, I still need to check that written_formula_problem doesn't use vertices in any other branch. A test should confirm that the formula output and any reported problem are the same as before for text that differs from the input, and also for text that doesn't.